The tray-and-shortcut tests only infer the global toggle shortcut's state from side effects and stderr text. They cannot say directly whether alt+space was grabbed. Each test should check that state: registered when the key is free, not registered when another client holds it. Also, a refused grab should be reported once, not with an extra GLib warning beside the program's message.

The toggle test drives the tray click and watches the main window's visibility. The taken-shortcut test searches stderr for the "failed to register shortcut alt+space" line, checks it appears only once, and then confirms that the reminder and login steps still ran. Neither asserts the registration outcome itself. The app keeps a ToggleShortcut state with a registered flag, but tests have no way to read it. I'll add a small query, toggle_shortcut_registered, next to register_toggle_shortcut. It uses try_state and returns false when the state was never stored. Then a test whose registration stopped early gets a clean false instead of a crash. I'm not exposing the state type, which keeps the tests independent of its layout.

On a refused grab, keybinder emits its own GLib warning ("Binding '...' failed!") before returning FALSE, so the user sees the refusal twice. I'll wrap keybinder_bind in a temporary warning handler that drops only that message and passes everything else to g_log_default_handler. The handler is removed right after the bind. The tests should pin registered as true in the free-display case and false when the key is grabbed.